Picture conversion needs to be stricter and more exact. A picture the decoder could not read in full should fail with an error naming the file and the damage, never come out with grey where the data stopped. Harmless decoder warnings, such as stray bytes before a JPEG's end marker or a bad CRC on a PNG text chunk, should still convert. Oversized images declared in a file's header, and oversized output sizes, should be refused up front with clear messages. Quarter-turned EXIF pictures should be placed by their upright size, and reduced JPEG decodes should keep fine detail.

I am pinning down how ConvertPicture and SizePicture treat awkward input, and I write the tests first so the expected behaviour is clear. The existing tests already cover unreadable inputs, such as a fifo whose message names the file and the reason. They do not cover a file that opens fine but decodes only in part. Qt's readers often hand back an image even when the data runs out, so a truncated JPEG probably converts today, with grey filling the missing rows. I want that to be an error of the form "path: the picture is damaged", followed by the decoder's own words in parentheses where it gives any. For libjpeg those words are "premature end of data segment" and "invalid JPEG file structure: missing SOS marker".

The hard part is telling damage from noise. libjpeg warns about extraneous bytes before a marker, and libpng complains about a CRC error in an ancillary chunk. Neither affects a single pixel. If I turn every warning into an error, valid pictures get refused. So the tests carry both kinds of case in one table. The harmless ones must convert to exactly what the undamaged file converts to, compared pixel by pixel. To build them I need a small Encoded helper around QImageWriter. I also need a PngChunk builder that computes the CRC-32 by hand and can skew it by a given amount, plus PngWithChunk to splice a chunk in after IHDR. JpegMarker finds the SOS and EOI offsets so I can cut the file at the right places.

Size limits come next. A 16 x 16 progressive JPEG with its frame header patched to 20000 x 20000, and a PNG whose IHDR claims 10000 x 10000, must be refused before any pixel is decoded. The message is "an image of W x H pixels cannot be held (at most 67108864 pixels)". This means checking the size the header declares, not the size of the image that comes back. The output size should be checked before the input is even opened. Error diffusion keeps a row of error values, so its width limit is 1048576 pixels per row, while the general limit is 67108863 per row. To show that the check comes before reading, I point the test at a missing file. The over-limit cases report the size, and the in-limit cases report "File not found".

Orientation is the next gap. For EXIF orientations 5 to 8 the stored size is transposed. If placement uses the stored 256 x 128 instead of the upright 128 x 256, a contained picture gets bars above and below instead of left and right. JpegWithOrientation already exists, so the test checks for navy bars at the left and right edges and for picture near the top and bottom, across all four quarter-turn orientations.

The last gap is the reduced JPEG decode scale. If the scale is picked from the short side of a thin target alone, a 1/8 decode of 256 x 256 stripes four pixels wide averages them to grey along the long side. The scale has to satisfy both dimensions. The test reads green values through SizePicture for a tall target and a wide target, and requires values above 192 or below 64 inside each stripe.

On the implementation side, the reader path probably needs to capture decoder errors and warnings and classify them. It also needs to read the declared size from the image reader before decoding, and to swap the width and height for quarter turns before computing placement and the reduced scale. I still need to look at how ConvertPicture currently wires QImageReader for each of those steps.